Base64 encoding and decoding currently live inside the git server's key-handling code, even though the server, its tests and the key parser all need them. Other parts of the project that want base64 would have to reach into git-server internals. Move the helpers to the shared base library so any component can use them, without changing their behaviour.

The server file includes the git server's codec header only to get decodeBase64. It uses it to turn the base64 public key that libssh exports into a raw blob, which it then compares against the loaded authorized keys. The test for forged signatures does the same. The implementations sit in the key-parsing file beside a private alphabet constant. The decoder is strict: length a multiple of four, padding only in the final group and at most two, and canonical form checked by re-encoding. I am moving both functions into a base library as base::DecodeBase64 and base::EncodeBase64 and deleting the local copies. Wrapping them in a new gitserver-level header would leave base64 tied to the server.

Every caller has to switch includes and names. That means this file, the server test, and the key parser, including Fingerprint, which encodes without padding. Whether the codec header still declares anything else needs a look. While I am here, the listenTCP comment should describe "host:port" directly. Tests for the base helpers should pin down the canonical-only rule: reject stray padding, misplaced "=", and non-zero trailing bits, and round-trip with and without padding.